The received-data line (RXD) on the panel is repainted every time a character arrives. On a fast or chatty link that is one repaint per character, far more than the screen can show, and it costs CPU for nothing. It is repainted even in the compact layout, where RXD is not on screen at all. RXD should still take in each character as soon as it arrives, but it should be painted at most once per screen frame, and never while the compact layout hides it.

Today, each arrival passes the echoed buffer to the form, and the RXD display line repaints straight away. The benchmark of one 16-character arrival at the buffer cap shows the cost: painting on every change is what the panel does now. The fix is to let the line record the change at once and leave the paint to the next frame. I keep a way to force the old paint-on-every-change behaviour, probably a static switch on DisplayLine, so the benchmark can still measure both modes side by side. I don't throttle the receive handler instead, because that would delay the text the tests read back through rxd(), and the text has to stay current on every arrival.

The test I want counts real Paint events on Label12 through an event filter. It sends 40 characters one at a time and waits after each one until rxd() equals renderEcho of what has been sent so far. That pins both halves: the content is immediate, and painting is bounded. In the compact layout (Ctrl+K on Command17) the bound is zero paints. With RXD shown (Ctrl+J) the bound is 2 plus the elapsed milliseconds divided by 16, which is one paint per 60 Hz frame. The 2 allows for the first show and one frame at the edge. I measure the elapsed time with QDateTime, hence the new include.

In portAndSpeedSelection I drop the check that the countdown's interval is exactly 5000. The remainingTime assertions after each click already pin the five seconds the user sees, and they don't depend on how the timer is set up.